The mail-directory test fixture, the one giving a logged-in session with an inbox and an outside directory under /tmp, is called MailboxSession. Tests for selected-state commands need a different fixture: a session already selected on one mailbox directory. That name fits the second fixture far better, so the mail-directory fixture should take a name that says what it is.

Today mailbox_session.h makes a temporary root with mail/inbox and outside directories under it. It puts the session in Imap4Authorization with szMailDir and szMailbox both pointing at the mail directory. It offers Dispatch and ClientSends. The COPY/APPEND tests and the folder tests (CREATE, LIST and the rest) build on it through Path, Write and MakeMailbox. I want mailbox_session.h to become a fixture for a session in the selected state on a single mailbox directory, with its own helpers for writing messages, listing names and running a request line. Reusing the header for that would break every mail-directory test.

So I move the existing fixture unchanged into mail_dir_session.h under the name MailDirSession. I could keep the old name and invent a new one for the selected fixture, but MailboxSession describes a single selected mailbox more accurately. In this file only the include, the two base classes and their SetUp calls change. The folder test file needs the same edits, including the FoldersTest alias. No assertion changes, so these tests should pass exactly as before, which confirms the move kept the behaviour.